The access list is getting target IP and upstream proxy ("Via") columns. A long host-name pattern or upstream string would widen its column and push the other columns out of view. Such columns should grow only up to a limit, with longer text cut short, and the full text should be available as a tool-tip.

Today FitColumnsToTexts widens each column to the larger of its designed width in mWidths and sizeHintForColumn plus two average character widths of padding. Nothing caps that, which was fine for IPv6 addresses. The access page, though, gains Target IP and Via columns, and a wildcard host pattern or an upstream with credentials can be very long. One such row would stretch the table far past the window. I want a per-column upper limit kept in a QMap, so LimitColumn stores it and Limited reports it. FitColumnsToTexts then clamps with std::min against the limit, defaulting to INT_MAX for columns that have none. I don't want a fixed width or a global cap. Unlimited columns should keep fitting IPv6 texts.

Once the text is clipped, the view already shows the trailing "..." elision. But the user still needs the whole value, so in ListsChanged's fill, cells in limited columns get their full text as the tool-tip. The row type there has to change from a 7-element array to a vector, since the access rows now have 10 columns. The main window limits column 5 to 110 and column 7 to 100. A test should check that a long pattern keeps the column at its limit and that the cell's tool-tip holds the full text.